When the catalogue run fails partway, it names the file at fault but leaves the workspace half rebuilt. Earlier steps have already rewritten catalogue files such as Products.xml, Sessions.xml and Property.xml, so the user holds a mix of old and new data. A failed run should leave ORG, TMP, ICO and the XML catalogue byte for byte as they were. Separately, a text table may carry a character XML 1.0 forbids, for example through a numeric reference. The run must refuse it with a German message that names the asset's GUID, the source file and the character, not write an unreadable file.

Today the catalogue run goes through its steps in order and each step writes its results at once. When step 5 finds the asset dump missing, the catalogue files from the steps before it are already on disk. The test pins this down explicitly: each case lists a `rewritten` set of files expected to equal the shipped catalogue, and all the other files keep "earlier". For the missing-Assets.xml case that set is Products.xml, Sessions.xml and Property.xml. The behaviour is deliberate, but it is the wrong promise. After a failure the user cannot tell which files belong to which run, and the only sure way back is a full rebuild.

I want a failed run to be a no-op on disk. Every step should produce its output in memory, or in a place nobody reads, and nothing should reach ORG, TMP, ICO or the XML folder until every step has succeeded. I prefer this to restoring files after a failure. A restore can fail too. It has to know every file each step touched, including icon copies and TMP lists, and it still leaves a window where the folder is inconsistent. Committing once at the end makes "nothing written" a structural fact, not a cleanup the code has to remember.

The second problem is characters XML forbids. pugixml decodes references such as `&#1;` or `&#x0B;` without checking them. A text table can therefore load cleanly and then hand a control character to the code that builds catalogue files, which would write XML that nothing can read back. The check belongs where values get escaped and documents get formatted, because every output passes through those two places. That means the escape and format routines need to know whose value they are holding, so the message can say more than "somewhere". For the catalogue run the owner is the asset, named by GUID, and the source file. The message reads: "Ein Wert des Assets „%1“ aus der Datei „%2“ enthält ein Zeichen, das XML nicht erlaubt (%3)." The character is given as U+0001 or U+000B. The same checker must also catch U+FFFF and bytes that are not UTF-8, because those are equally invalid in output. Tab, newline and carriage return must still pass, escaped as references.

A forbidden character is only found while output is being built. This is the strongest reason for the write-nothing design: the run can get deep before it discovers one, and under the current design it would leave earlier files rewritten.

For the test, I replace the per-case `rewritten` list with a snapshot of the whole test folder. The snapshot is taken after the spoil and compared after the caught run. Before spoiling, I seed "earlier" content into ORG Product.xml, TMP GUIDS.txt, an ICO icon and the catalogue files, and "sugar" into an icon_sugar_0.png source. Any step that copies or overwrites would then show up as a difference. The missing-folder, missing-dump, malformed-text-table and GUID-less-good cases stay as they are, minus the list.

I also add three cases. The first truncates Assets.xml by 20 bytes, which must yield "ist kein gültiges XML". The other two inject control characters into the German text of a good (1010239) and of a building (1010561). Those two share a spoil helper and a message helper that capture arguments, so the `message` field changes from a function pointer to a `std::function`.